Nodes cannot run timed actions yet. There is nothing that steps per-frame actions such as moves or fades across all nodes. Scene transitions cannot work either, because the Director makes the enter and exit calls for every scene switch itself. A transition scene needs to own those calls for the scenes it joins. We want nodes to be able to run, stop, pause and resume actions, and those actions should advance every frame ahead of other scheduled callbacks. Switching to or away from a transition must not enter or exit scenes twice.

Today Director::init creates only a Scheduler and an EventDispatcher, so the engine has no shared service that steps actions. Node already gets its scheduler and dispatcher from the engine context in its constructor, so the action manager should follow the same path: the Director owns it, exposes it through getActionManager, and releases it in its destructor. I register the manager with the scheduler using scheduleUpdate at priority INT_MIN, so actions are stepped before any other per-frame callback. That ordering is why I bring in climits. A separate tick from mainLoop would split the frame order across two places. Going through the scheduler also means the manager follows scheduler pausing and time scaling, though that is probably worth confirming.

Today setNextScene always exits the running scene and enters the next one, and its comment admits this is only a placeholder until a scene can be a transition. A TransitionScene will make those calls itself for the scenes it joins. So I check with dynamic_cast whether the incoming or the outgoing scene is a transition. When the new scene is a transition, I skip onExitTransitionDidStart, onExit and the optional cleanup on the old scene. When the scene being replaced is a transition, I skip onEnter and onEnterTransitionDidFinish on the new one. The flag for the outgoing scene has to be captured before safeAssign overwrites _runningScene. An ordinary switch between two plain scenes still exits and enters as before.

Tests should pin down several things. A plain replaceScene still calls exit and enter once each. Replacing with a transition leaves the old scene's exit to the transition. When the transition hands over, the final scene is not entered a second time. An action run on a node advances before a priority-0 update in the same frame.